Today the list's ListIndex setter refuses any index at or beyond ListCount with "Invalid index." A form loader, whether a .ui file, a property bag or the defaults file, may apply ListIndex before Contents. In that order, loading a saved selection fails. The control can already hold an index that waits for its item, because a new Contents and Clear() keep it. The ListIndex setter should accept such a forward index up to the item limit, so that ListIndex and Contents can be set in any order. Selected should keep its strict range check for program code.

At present setListIndex refuses anything below -1 or at or above d_->items.Count(), and setSelected just forwards to it, so both share the strict check. This does not match the state the control already allows. The header says a new Contents or Clear() leaves ListIndex untouched. In that state nothing is drawn selected, Value raises "Invalid index.", and the selection takes effect once enough items exist. So the control can hold an index past the end but cannot be given one. That breaks a loader that writes ListIndex first and Contents second.

The fix splits the two setters. setListIndex checks against the item limit (kMaxItems - 1) through a helper like IsValidListIndex, and setSelected keeps the -1..Count-1 check inline. I could drop the check from ListIndex entirely. But negatives below -1 and values past the maximum item count can never name an item, so they should still be refused. The header comment needs rewriting to describe the waiting index and to point program code to Selected for the strict check. The property page test set listIndex to 5 to provoke a refusal. That no longer fails, so that test needs a different check; a field set below its spin range, which the spin box clamps to its minimum, fits. Whether anything else relied on ListIndex refusing out-of-range values still needs a look.

The tests should check several things. Selected still refuses 3 and -2 on a three-item list. ListIndex refuses -2 and 32767 and accepts 32766. With ListIndex 4 set, Value raises "Invalid index." and returns "4" after items D and E are added. A separate test sets ListIndex through setProperty before Contents and expects both writes to succeed and Value to be "1".